Transfer and memory jobs still work out whether the radio answered at least one request and carry that flag on every finished, dump-complete and failed worker message. Nothing should still depend on it, so this dead state should go and the messages should get simpler.

Today job_outcome copies watch.answered() into JobOutcome::radio_answered. failed_message, restore, dump, read_every_channel and write_every_channel then pass that value into WorkerMessage::Failed, Finished and DumpComplete. Nothing that turns an outcome into text or a closing_kind reads it. As far as I can tell, no consumer of the messages branches on it any more. Before deleting it, I still need to grep for readers elsewhere, for example the UI code that handles these messages. Keeping a field nobody reads just means every new job has to remember to fill it in.

So I am dropping the member from JobOutcome and from all three message structs, along with the assignment in job_outcome. Each constructor call then loses one positional argument. The brace initialisers are positional, so I have to check each one carefully. In Finished, tally.changed() moves up one slot and must still land in changed, not in stopped. LinkWatch::answered() may end up with no callers, and I'll check that. For tests, the main thing to confirm is that failures, stopped and changed still reach the right fields, so the closing kinds stay the same.